The grids in the windows (the station's MAC cache, the frame row, the bridge tables) are no longer table widgets. The text-fit test still reaches into table internals: items, the item delegate and item rectangles offset by the viewport. So it no longer measures grid cells at all. I want the test to keep checking that every grid cell's own text, and the longest text it can be given, fits the room the grid's cell margin leaves. I also want it to keep checking that the disabled frame row draws its address in the normal text colour.

Today `measure` handles a grid by casting the control to `QTableWidget`. It writes the text into a `QTableWidgetItem` and builds a `QStyleOptionViewItem` from the grid. It asks `itemDelegateForIndex(...)->sizeHint` for the needed size and compares that with `visualItemRect(cell).size()`. `checkWindow` collects texts as pairs of an item pointer and a string. A null pointer marks "not a grid". The key into `LONGEST` appends `cell->column()` when the pointer is set. The final check on `f_destination->trame` calls `controls::setCell` and then grabs `visualItemRect(...)` translated by the viewport's position.

All of this assumes table widgets. The grids are now `controls::Grid`, which is also how the other tests reach them. So the `qobject_cast<QTableWidget *>` in both places never matches. Grids would fall through to the label, button and group-box branches, match none of them, and contribute no texts. The test would go on passing while checking nothing for the grids. There are also no items to point at anymore.

I'll describe a cell by value. A small struct holds a column and a row, both defaulting to -1. "No cell" becomes a default-constructed value instead of a null pointer. The key test changes from pointer truthiness to `cell.column >= 0`. That keeps keys like "name/column" unchanged, so `LONGEST` needs no edits. For the measurement I'll ask the grid itself: `setText(column, row, text)`, then `textSize(text)` for the need and `cellRect(column, row).size()` for the room. I could rebuild the sizing in the test from the font and a guessed margin. But then the test would check its own idea of the margin, not the one the grid draws with. Asking the grid keeps the two in step, the same way the old code deferred to the delegate. I'll reword the header comment to say "the grid's cell margin" instead of "the grid's delegate".

Argument order is the trap. The old calls were `item(row, column)`, but the grid's accessors take column first. So the loop must fill `{{column, row}, grid->text(column, row)}`, and every call must put column first. A swap would go unnoticed on square-ish grids and break on the frame row, which has a single row. In the disabled-row check, `cellRect` probably already answers in the grid's own coordinates. The other tests click the grid directly at `cellRect(...).center()`, with no viewport. So the `viewport()->pos()` translation goes away, and `row->grab(cell)` takes the rectangle as it is. Setting the address becomes `row->setText(0, 0, MACS[4])`.

The includes follow the code. `QAbstractItemDelegate` and `QTableWidget` go. `QStyleOption` comes in, probably because something else in the file still builds a style option once the table headers no longer bring it in. I should confirm that when compiling. The label, button and group-box paths stay as they are. The bold check, the message-box pass and the pixel loop over the grabbed cell stay untouched.

The test should still pin down three things. Every cell of every grid, with its current text and with each `LONGEST` entry for its column, needs no more width or height than its cell rectangle allows. Bold controls get a real bold face. The disabled `trame` row, whose active and disabled text colours differ, shows pixels in the active text colour inside cell (0, 0).